Dropping a large folder tree onto the input list starts a scan that the window cannot stop. If the user closes the window during that scan, the program keeps working through the rest of the tree before it can end. Closing should stop a folder scan straight away, just as it already stops a split run, and the program should then end. A drop should also count as a command like the buttons' commands. Tests and the benchmark tool need a way to reach the input rows from the window itself.

Today the list view owns the rows. Form1 gets them through ListView1->fileList() for the command context and for the SplitJobIo files, and closeEvent asks ListView1->isTakingDrop() to decide whether a close arrives while something is working. The view takes drops on its own, outside runCommand, and nothing on the window side can tell a folder scan to stop. So closeEvent can see that a drop is in progress, but it can only dismiss dialogs and cancel a split job. The scan goes on through the whole tree.

I want the window to own both the FileList and a ScanRunner. A new connectFileList, called right after createControls, creates them and gives the list to ListView1 with setModel. It connects the view's rowRemovalRequested and rowTextsSwapRequested signals to FileList::removeAt and FileList::swapTexts. It routes filesDropped through runCommand into addDroppedFiles. Then a drop goes through the same busy and closing handling as the button commands, and the context gets a scans pointer that the drop code can use. I could instead keep the scan inside the view and add a stop call there. But then the view would still own the data, the drop would still bypass runCommand, and closeEvent would keep asking a widget about work that is really a command. The call has to come before m_context is filled, because the context and the SplitJobIo need m_fileList to already exist.

In closeEvent, the ListView1->isTakingDrop() term of "working" becomes m_scans->isScanning(), and stopAll() runs next to dismissDialogs, before the split job is cancelled or the program ends. The lambda captures urls by reference, which probably only holds if runCommand calls the command synchronously. That still needs a check. Every caller of ListView1->fileList() moves to a new Form1::fileList() accessor, including the tests and the split window bench. The close-during-drop test should read context().scans->isScanning(). It should pin down that a close during a scan is counted as working and that the program still ends without finishing the tree.